The per-phase mean computation and the label variance computation each carry their own copy of the same loop: walk a block of columns, work out which pixels of each column are interior (all four neighbours share the label), then visit every pixel with that flag. Each copy also sets up its own per-worker scratch buffers. That duplication makes the two statistics easy to drift apart and clutters code that should just say what it sums. I want one shared pixel walk, with both statistics giving exactly the same numbers as today.

Today phaseMeansOf and labelVarianceOf both run through blocks.run with the same body shape. Each first builds a vector of vectors, one byte buffer of image.rows per blocks.members(). Inside the block callback it picks the buffer for the current member. Then it loops j from firstCol to endCol, calls interiorOfColumn to fill that buffer for column j, computes the column offset as image.rows * j, and loops over the rows. Only the innermost body differs. phaseMeansOf adds the value into total and counts the pixel in count, and for interior pixels does the same with interiorTotal and interiorCount of the pixel's phase. labelVarianceOf adds squared deviations from levels[labels[p]] into all and, for interior pixels, into interior, and counts interior pixels in interiorCount.

The fix is to pull that walk into a small template placed just before PhaseSums, something like eachPixelOfColumns(image, labels, firstCol, endCol, visit). It calls visit(p, interior) for every pixel of those columns in column-major order. The two callers then keep only their arithmetic in a lambda. I am taking the visitor as a template parameter and not as std::function, so the per-pixel call can inline as before. These are hot loops over every pixel.

The shared walk needs somewhere to put the interior flags. The code offers two options: keep the per-member preallocated buffers and pass one in, or let the walk own a local vector sized to image.rows. I am taking the local vector. The helper then needs no member index, the member argument of the run callback goes unused in both callers, and neither caller needs blocks.members(). The cost is one allocation of image.rows bytes per block run instead of one per member. That is small next to the rows-times-columns pixel work, and it also avoids any question of two blocks sharing a member's buffer. Whether other callers elsewhere still rely on members() is a separate check. I won't touch that here.

Visiting order stays the same: columns ascending, rows ascending within each column, and the flag comes from interiorOfColumn computed for that same column. So the floating-point sums in each block happen in the same order. The per-block results in sums, and the final means and variance, should come out bit-identical. That matters because these values feed thresholds and comparisons, and I do not want a cleanup to shift them. In labelVarianceOf I rename the lambda's flag to inside so the existing local double interior keeps its name and meaning. In phaseMeansOf the flag is named interior and is tested with != 0 as before.

Edge cases: with zero rows the local vector is empty and the inner loop never runs, the same as the old buffers. An empty column range does nothing. Labels index into own and levels exactly as before, so any assumption about label range is unchanged. Nothing in the public signatures moves, so callers of these two functions need no updates.

A test should pin down that phaseMeansOf and labelVarianceOf return exactly the values the old code produced on a small labelled image. It should have several phases and both interior and boundary pixels, including pixels on the image edge. The test should compare for equality, not within a tolerance. It is also worth running the same image with different block or thread counts to confirm the results do not depend on how columns are split among workers.